The by-value hashing and equality of exact str keys exists twice: as TextHash and TextEqual in the list index, and again as TextKeys in the object table. The two copies can drift apart. I want one definition, shared by both places, that the unordered containers can also use directly.

Right now RecordsByAlias in this file keys its unordered_map with list_index::TextHash and list_index::TextEqual. Those functors wrap PyObject_Hash and the identity-or-PyUnicode_Compare test. TextKeys in the object table already does exactly the same thing through static hash and equal functions. There are two copies only because std::unordered_map needs function objects, and TextKeys does not provide any.

I'll give TextKeys nested Hash and Equal structs that forward to its static functions. Then I'll remove TextHash and TextEqual from the list index, along with its unordered_map include, which nothing else there seems to need. I also need to update the ListIndex comment that refers to them. Writing a separate header just for functors would recreate the split, so that's the wrong route. This file then includes the object table header and spells the map with TextKeys::Hash and TextKeys::Equal. Anything else that names the old list_index functors still needs a look. Behaviour should not change at all: lookups stay by value and still agree with the list's in, remove and ==. A test should confirm that equal but distinct str aliases still group records together.